The markers list in the window and the command-line tool should agree. Today `telmira-dcc` cannot print a recording's markers and session events at all. It should get a `markers` command that prints, as CSV, the same rows the list shows. That means the same numbers, frames, order, kinds and texts, and times that match the window's times for those frames.

Separately, during a live session, going to a marker from the list should bring the marker into view on a chart the user has zoomed, keeping the zoom's width. Without this, the list is of little use while recording.

Right now the rows of the markers list are built inside the UI. `TMark`, `TMarkKind`, `EventText` and the row-building and row-choosing helpers sit beside `TMarkerModel`, and `TMarkersDialog::Fill` calls them there. A command-line tool has no way to reach them without pulling in UI code. If I wrote the tool's listing separately, I would duplicate the rules: markers by number merged with events by frame, renames and deletions, and events before the first whole frame. Sooner or later the two would drift apart. So I am moving `TMark`, its kinds and the row logic into the telemetry library under the telemetry namespace. The dialog and the chart markers then switch to the qualified names, and `telmira-dcc markers` reads the same rows the dialog shows. The tool's own output, quoting and failure messages get their own test next to the other tool tests.

The live-session problem is in `TMarkersDialog::GoTo`. It always calls `chosen_.Choose` with the marker's frame, clamped at 0. During a live session the chosen frame is not enabled, so going to a marker probably does nothing useful to the chart. I will branch on `chosen_.Enabled()`. When choosing is possible, `GoTo` keeps choosing; otherwise it asks the chosen-frame object to reveal the frame. Revealing should scroll the chart the way a hand scroll would. If the chart shows every frame, it stays automatic and keeps following new frames. If the chart is zoomed by hand, it shifts to put the marker in view at the same width and then stays put while frames arrive. Undoing the zoom should bring back following.

For the cross-check test, the window test should run the built tool (through `TELMIRA_BIN_DIR` and `popen`), parse its CSV and compare it row by row with `Shown()`. Several edge cases need care:
- **CSV parsing.** Texts can hold commas and doubled quotes, so the parser must handle quoted fields.
- **Events before the first whole frame.** The tool prints an empty frame where the list shows "—", and the time check has to be skipped for those rows.
- **Times.** The tool's time must equal the window's `TimeAxis->Seconds` for that frame, formatted with `AppendSecondsText`.
- **Kinds.** The tool uses short English words where the list uses Russian, so a small map links them.
- **Event texts.** The tool prints only the figure, such as a skipped byte count or a curve number. The list shows a phrase, so I compare the tool's field with the phrase's last word.

The session has to cover a mix: markers renamed and deleted in the companion, a marker set while viewing, and a rename and a deletion made in the list. A final count of marker rows pins down that both deletions really land.

The live test needs `DrawnAt`, which currently lives only in the viewing fixture, so I am moving it up to the shared base. I am also adding a bounds check: when the marker's column falls outside the plot, it returns false instead of reading pixels off the plot. The zoomed test depends on this, since it first asserts the marker is not drawn.

The live test streams 100 frames, places a marker, and streams up to 600. Going to the marker must then leave the axis automatic over 0 to 599. It then zooms by dragging over roughly frames 400 to 550 and goes to the marker again. The width must stay the same, the range must straddle frame 99, and the line must be drawn. After more frames arrive the range must not move. Finally, a reverse drag must restore the full 0 to 999.